The proposal tests still assert on two pieces of proposal output that are going away: whether all line-type IDs share one place, and the name of the detected encoding. Once the proposal stops exposing these, the tests will no longer build or will check things nobody relies on. The tests should keep checking ID places, line counts and per-line-type IDs, and drop these two checks. Two data rows also build the same long expected record list twice, which makes the table hard to read.

The shared check helper writes the lines, asks for a proposal and compares `idPlaces(proposal)` with the expected ids. It then works out a `shared` flag with `std::all_of`: every id's part after `@` must equal the first id's. It compares that flag with `proposal.sharesIdPlace()`. It also compares `proposal.encoding` with "Windows-1252" or "UTF-8", depending on the encoding the file was written in. If those members are leaving the proposal, which is probably being done in the proposal code alongside this, both assertions have to go. I don't want to rebuild the shared-place logic inside the test. It would only check a derived value the proposal no longer owns, and the ids comparison already covers where each ID sits.

The rest of the helper stays. It still checks `linesRead`, `unmatchedCount` and `unreadCount`, and for each line type it checks that the text at `idPosition`/`idLength` in the first line, trimmed, equals the type's id. Once the flag is gone I need to see whether anything else in the file uses `std::all_of`. If nothing does, the `<algorithm>` include may no longer be needed. I should also search the rest of the project for other uses of `sharesIdPlace` or `encoding` on the proposal.

Separately, the rows "records without line breaks" and "records without line breaks, but one at the end" repeat the same expected list. That list is a "||REGISTRO 60" entry, then the header, then "0004||TRAS 0003", then the group totals, the trailer and the file totals. I'll build it once as a local `records` and pass it to both rows. That makes it obvious the two cases differ only in the trailing bytes: none versus "\r\n". The expectations themselves stay the same, so both rows should still pass unchanged.